When a Windows locale has genitive month forms, the date picture translator gives up too often. Today one flag lumps genitive full names and genitive abbreviations together. A picture with "d MMMM yyyy" is refused when only the abbreviations are genitive, and "d MMM yyyy" is refused when only the full names are, even though %B or %b would write exactly what the platform writes. The translator should refuse a picture only when the month form it actually uses has a distinct genitive and sits beside a day number. That way more locales get a faithful %x and %#x.

Right now TranslateWindowsPicture takes a WindowsPictureRules with one bool, genitiveMonths. It notes a day number when it sees d or dd, and a month name when it sees M with a run of three or more. At the end it refuses the picture if all three hold: the flag, the day number and the month name. On the Windows side, GenitiveMonthNames checks both LOCALE_SMONTHNAME1 and LOCALE_SABBREVMONTHNAME1 in one loop and returns true if any month differs in either set, or if a lookup fails. So a locale whose full names are inflected but whose abbreviations are not also loses "d MMM yyyy", and the reverse case loses "d MMMM yyyy". %b and %B are separate, and the check should treat them separately.

I'll split the flag into genitiveNames and genitiveAbbreviations. The scan will track MMM (run == 3) apart from MMMM and longer (run >= 4). The picture is refused when there is a day number and the matching pair holds: names with a month name, or abbreviations with a month abbreviation. I'll turn GenitiveMonthNames into a function that takes the first LCTYPE and call it once per set in ReadLocalePicture. I'll keep its current rule that a failed lookup counts as genitive, because that's the cautious reading. I could keep one flag and just make the detection stricter, but the translator would then have no way to tell which letter run is at risk.

Edge cases. Five or more M's still count as the full name, since the scan uses run >= 4, and the tests already expect "ddddd MMMMM yyy" to give %B. A picture with both MMM and MMMM beside a day is refused if either form is genitive. MM and M are numbers and never count. Without a day number, neither flag matters, so "MMMM yyyy" and "dddd MMM" still translate with both flags set. "dddd" is not a day number, because only runs of two or fewer set dayNumber.

Other code has to follow. Every aggregate initialiser of WindowsPictureRules gains a fourth field: the test platform's ReadLocalePicture passes {time, 0, false, false}, and the capacity test passes {false, 0, false, false}. Anything else in the project that builds these rules needs checking too, since brace initialisation would quietly leave the new field false.

For tests, the letters table gets two bools per case. The new cases should cover the mixed situations. "d MMMM yyyy" with only genitive abbreviations should give "%#d %B %Y", and "d MMM yyyy" with only genitive names should give "%#d %b %Y". The refusals flip accordingly: "d MMMM yyyy" with genitive names and "MMM dd" with genitive abbreviations return nothing. The scoped trace should say which flags are set.

This file also holds ExpectFaithfulPictures along with its picture kinds, test values, Sakamoto day-of-week helper and formatting helpers. Those compare every readable picture with the platform's own output. I'm moving them into a shared test-support header, so other test files can check pictures against the real platform too. This file then needs that header and <algorithm> for std::fill, and no longer needs format/engine.h, <cstring> or DateTimeValue. The remaining tests keep calling ExpectFaithfulPictures the same way.